A start can begin while an app is being restored, or after a restore that was killed or cut off by a power loss. It would then run the app and make new secrets over half-written data. Starts should be refused while a restore is under way, and after an interrupted restore, until a restore has finished whole. Each refusal should tell the user the exact command to run next.

Today a start already refuses to begin while a backup's token is in the app's folder, since it would run the app over volumes being copied. A restore leaves no such guard. Its token is either missing or not checked by the start, and nothing outlives a killed restore. So a start can write secrets over half-restored volumes. A token alone cannot close this, because a stop deletes every token. A restore that dies, or is ended by a stop, would leave no trace.

So I'll give the restore two things. One is a restore token, which a start respects exactly as it respects the backup token. The other is a "restoring" mark file that names the backup folder. The restore writes the mark before any volume and deletes it only once the volumes and settings are back on disk. The mark survives a stop.

In this lock test I want to pin down four things. While the restore token is held, make_start_token refuses with a message that points to "kuvo start alpha". After end_app the token is gone, but restore_cut_short still returns the folder. The start is then refused with a message naming the rerun command, including that folder. Only after unmark_restore does the start go through. The test needs engine_host.hpp for make_start_token. The header comment describing the tokens also has to mention the restore token and the mark.